The file list keeps each row only as display text, so a file whose name isn't valid text can't be carried through the list intact. Rows should keep each file's exact path bytes, reorder and re-add without loss, and still show a readable name.

Today FileListView rows are plain strings. appendRow takes a QString, setRowText overwrites the row's text, and the drag-reorder handler in Form1 compares and swaps rows by rowText. Once a path has been turned into a QString for display, any bytes that don't decode cleanly are lost. Later code that reads the rows back would then get a different path from the one the user added. The fix is to keep two things per row: the raw bytes, stored under a user data role, and the shown text, made once from those bytes. Then rowPath returns a base::Path rebuilt from the stored bytes, and appendRow and setRowPath take paths. I am keeping rowText for display and for anything that only needs text. Making the stored text itself lossless is not an option, because display text is exactly what mangles odd names.

Every caller has to move over. The drag swap in Form1 should compare and exchange rowPath values instead of text, so that two rows that look the same but differ in their bytes are still told apart. The add-file and drop paths must hand in base::Path values. Other readers of the rows, such as conversion start, probably still need a look. A test should add a path whose bytes aren't valid UTF-8, swap it with another row, and check that rowPath returns identical bytes. It should also cover out-of-range positions returning an empty path.